Every command of the command-line tool parses its own arguments and prints its own usage line. The history and restore commands each carry a private usage-error helper and a hand-written loop, and the item tools have yet another parser. The rules about counts, "--" options and usage output are written again in each place and can drift apart. I want one shared way to declare and check a command's arguments. The visible behaviour of `history WORKSPACE [SHOP]` and `restore WORKSPACE ENTRY [--force]` must stay the same, including their exit codes.

Today `HistoryCommand` and `RestoreCommand` are subclasses of `Command`. Each overrides `name`, `usage`, `summary` and `run`, and each has a private `usageError` that writes "usage: shopkeeper-cli " plus the usage string and returns `kUsage`. `history` accepts one or two arguments. It rejects a first argument that starts with "--" and takes any second argument as a shop name. `restore` loops over its arguments, treats "--force" as a flag and any other "--" argument as a usage error, and requires exactly two positionals. Another file has the same job done a third way, with a `parseArgs`, a `hasFlag` and a `usageError` of its own.

The fix is to make `Command` a plain object built from a name, a usage string, a summary, a declared syntax and a function taking parsed `Args` and `Streams`. The syntax says how many positionals are allowed, which flags are known, and whether other "--" words count as positionals. The shared code then checks counts and flags once. I could keep subclasses and only pull the parsing into a helper, but each class would still repeat the usage plumbing. Functions plus a table of declarations are shorter and keep every command's shape in one place in `addHistoryCommands`.

For `history` the tricky case is SHOP. Under the old rule a second argument beginning with "--" is simply a shop name, so its syntax must treat unknown dashed words as positionals, with one to two of them. The first positional must still never be an option, and the syntax cannot express that. I keep an explicit check in `listHistory` that returns `kUsage` when `positional[0]` starts with "--". Before, that path printed the usage line. I still need to confirm that the shared runner prints it for a `kUsage` return, or this case loses its message. For `restore` the syntax is exactly two positionals and the single flag "--force", read with `args.has("--force")`. Any other "--" option is then a usage error, as before.

`restore` currently maps the three `RestoreError` kinds with an inline switch: NoSuchEntry to `kBadInput`, ChangedSince to `kChangedOnDisk`, Failed to `kSaveFailed`. I move that mapping into a shared `exitCodeOf` so other commands that surface the same error can reuse it. I must check that the shared version keeps exactly these pairs. The rest of `restore` stays the same: the early `find` check with its message, taking the save lock with a 5000 ms wait, echoing history notes to stderr, and printing the new entry only when it is recorded.

Other things move with this. The header include becomes "cli/HistoryCommands.h", matching the other command files. The tool commands lose their private parser, `forTerminal`, `usageError` and `dumped`, and use a shared JSON helper, `jsonLine`, instead. Whatever replaced `forTerminal` needs a look so its messages still drop the CR LF. The usage and summary strings move unchanged into the constructor calls, so `help` output should not change.

Tests should pin the edges. `history` with no arguments or with three arguments is a usage error. `history --x` is a usage error, while `history WS --x` filters by the shop "--x" and exits `kOk`. `restore` with one positional, or with an unknown option like "--forse", is a usage error. `restore --force` in any position is accepted. Restore's exit codes stay 6 for an unknown entry, 7 for a file changed since the entry, and 5 for a failure, and each usage error still prints the usage line to stderr.